The desktop frame has no way to jump the correction pass to a given spot. The pass only moves step by step with its keys. Clicking a lead's strip or a flagged cell in the results view should open the pass on the window of that lead that holds the clicked time. That makes reviewing a flagged value one action instead of many key presses.

Right now `Pass::key` takes only a `PassKey`. Every key steps the window by a fixed amount or undoes an edit, so an input event cannot name a destination. I will give the key event a target lead and time, have the input loop pass `input.to_lead` and `input.to_ms` into `key`, and add a `go_to` case. A target lead of 0 means "stay on the current lead". Windows are `kWindowMs` long and start every `kWindowStepMs`, so they overlap by half and every time falls in two of them. I pick the window whose middle is nearest, computed as `(ms - kWindowStepMs/2) / kWindowStepMs` and clamped to the lead's windows. This is not plain `ms / step`, which would often put the time at a window's edge. The same clamp covers times before zero and past the record's end. A lead below 1 or above `lead_count` is ignored rather than clamped, so a stray click cannot throw the user onto another lead.

The test should run a table of cases, each on a fresh layer, and check `place.lead` and `place.start_ms`. The cases must cover nearest-middle rounding, both ends of a lead, lead 0 meaning the current lead, a time past the record's end, and leads out of range in both directions, which must leave the pass at lead 1, 0 ms.